The panel's QML cannot use the state's block as a real enum. The values are lower-case (signIn, message, spinner, dashboard), and QML only exposes enum values that start with a capital letter. On Qt 6.4 the QML compilers also fail to find an enum declared inside a gadget. So today the panel gets the block as a plain string, and a typo in QML silently matches nothing. I want QML to write the block as a typed, capitalised enum value, such as Dashboard. C++ callers and tests should use the same names, so every layer refers to the four blocks one way.

Today PanelState is a Q_GADGET that nests an enum class Block with the values signIn, message, spinner and dashboard, registered with Q_ENUM. blockFor picks one of these from the phase and from whether a summary is held. trayMenuText switches on it. This test file's state data lists the expected block for every phase and summary combination, and its checking slot switches over all four cases to decide which sub-struct (signIn or message) to compare. The tray panel test reads the block back through a controller accessor as a string, such as "message". That is the weak point: QML gets a string, and nothing checks it.

There are two reasons QML cannot just read the enum. First, QML refuses enum values with a lower-case first letter, so Block.dashboard is never reachable. Second, Qt 6.4's QML compilers look an enum up through its owning class's meta-type. A gadget value type or a namespace does not provide that. So capitalising the values alone is not enough; the enum also has to live somewhere those compilers can see.

I will move the enum into a small QObject subclass whose only job is to carry it. Its constructor is deleted, because it is never instantiated. The enum values become SignIn, Message, Spinner and Dashboard. PanelState keeps a using alias, Block, so existing C++ code keeps writing PanelState::Block and only the value names change. I prefer this to a Q_NAMESPACE with Q_ENUM_NS, which the code structure might suggest, because per the Qt 6.4 limitation above the compilers would not find it. I also prefer it to keeping the string accessor, which is what I am trying to get rid of. The Q_PROPERTY for block has to spell out the fully qualified type, vesko::PanelBlocks::Block, so moc and QML resolve it outside PanelState.

This file only needs renaming. Every data row's expected block becomes the capitalised value, and the switch in the checking slot uses the new case labels. The switch has no default, which I want to keep: if a block is ever added, the compiler flags the missing case here, and the test cannot quietly skip checking it. Elsewhere, blockFor and trayMenuText need the same renames, including the `!= Block::Dashboard` check that gates the headline. The tray panel test should compare state().block against PanelState::Block::Message instead of comparing strings. The controller's exposure probably needs revisiting so the type is registered per engine; I still need to look at how expose is called from the views.

One edge case is that a mistyped enum name or an unregistered type in QML does not throw. It evaluates to undefined and prints a warning, so a rename can look finished while the panel silently picks the wrong block. The UI tests should therefore fail on any warning coming from the module's QML files or mentioning the Panel singleton, installed in each test's init. That turns a broken binding into a test failure rather than a log line.

As for what the tests pin down: this file's table already covers every phase. It includes the cases that matter most. A failure with a summary held keeps Dashboard, a failure without one shows Message, and loading or ready without a summary shows Spinner. Signing in always shows SignIn, even while a token and summary are held. After the rename those expectations should pass unchanged in meaning. The warning guard in the QML tests then confirms that the view actually resolves the capitalised values.